Each read of the bookmark store regroups every bookmark's location by folder and rebuilds the folder set, even when the bookmarks are the same as last time. A bookmark whose last-used time changes also has its location worked out again. Repeated reads of an unchanged bookmark set should reuse what the last read already computed.

Today `resultsFor` starts a fresh `byFolder` on every call and fills `snapshot.folders` as it loops. When an href is in `m_known` but its `lastUsed` differs, it builds a fresh item and calls `Location::of(lookupPath(...))` again. The location follows from the href alone, so that second call is wasted. I will keep a pointer into `m_known` on each `Pending` entry. A known href then always takes its stored location, and only truly new hrefs get a computed one. I will keep the last grouping in `m_byFolder` and `m_folders` and copy `m_folders` into the snapshot. I only rebuild them when the href set differs.

Comparing sets directly would cost as much as rebuilding. So "same hrefs" means three things hold: the pending count equals `m_known.size()`, every entry found a slot, and the last read had no location left out (`m_hadEveryResult`). A cutoff that drops a bookmark changes the count and forces a rebuild. I split out `pendingFor` and `collect`, and `collect` probably updates results in place when `inPlace` holds. A test should check two things. A second read where only `lastUsed` changes must give the same folders and updated items. Adding a bookmark, removing one, or excluding one by cutoff must rebuild the folders.